A device's "entry" field (its slot in the 1..32 table) is checked in two places today. The device reader only marks it as consumed, and the list reader opens the same JSON object again to parse it with range and default. I want every field of one device validated in a single pass, with the same errors as now: range 1..32, default taken from the device's position in the list, "entry N is taken" on a clash.

Right now `readDevice` builds a `Fields` over the device object, reads address, role and the rest, and calls `f.take("entry")` only so that `refuseUnknownKeys` does not reject the key. Then `readDevices` builds a second `Fields` on `devices[i]` and calls `f.number("entry", 1, 32, i + 1) - 1` to get the table index. So the rules for one field are split across two functions and the object is wrapped twice. As a side effect, a bad entry value is only caught after `readDevice` has already passed the unknown-key check. I'll have `readDevice` read the entry itself with the same bounds and default, and return it with the `DeviceEntry` as a pair. To build the default it needs the device's position, so I pass `i` in as `position`. The caller unpacks both values and keeps the occupancy and duplicate-address checks, because those need state from the whole list.

The duplicate-entry error no longer has the second `Fields` to call `path` on, so I build the path as `at + ".entry"`. That probably matches what `f.path("entry")` produced, but it is worth a quick check. The entry is now range-checked before `refuseUnknownKeys`. That means an object with both an unknown key and an out-of-range entry reports the entry first. Tests should pin down these cases: entry 0 and entry 33 fail with the `.entry` path; a missing entry falls back to the position plus one; two devices with the same entry give "entry N is taken"; and the duplicate-address message stays as it is.